The cross build works out its tool root inside the ZEPH build routine. It uses the CODER_TOOL_ROOT setting, and falls back to the built-in default when that setting is missing or empty. Nothing else can ask for the same answer. Other parts of the build need the tool root too and should get exactly the same result, so the rule for finding it should be open to them rather than copied.

Today BuildApp_ZEPH sets e.root from host::get_env with CODER_DEFAULT_TOOL_ROOT as the fallback. It then checks for an empty result and uses the default again. That second check covers the case where the variable is set but empty, which the get_env default probably does not catch. The logic sits inside the function, so any other caller would have to copy both steps and could drift. I'll lift it into a free function, coder_tool_root(), outside the anonymous namespace so it has external linkage, and declare it in the header with a short comment. BuildApp_ZEPH then just assigns its result. Everything after that is untouched, including the CODER_SYSTEM_DIR fallback to root + "/System/101".

The include also moves from stamped_names_standin.h to stamped_name.h. I need to check that everything this file uses from the old header is declared in the new one. A test should pin down three cases: the variable unset gives the default, the variable set to an empty string gives the default, and any other value is returned as it is.